A client's SQL can use LIKE with a pattern such as '%a%b%c', or call like() by name. SQLite then runs its own LIKE, whose work on long text is not linear: it tries a literal after a % at every place in the text. One statement can therefore run far longer than the server allows for one value. The other searches are already bounded per call. LIKE should be bounded the same way and give the same answers, escapes, NOT and errors included. Plain prefix patterns should stay SQLite's own, so the planner can still use an index for them.

The translator writes each statement out through put(), which simply appends sqlText(s). A LIKE in a client's statement therefore reaches SQLite's own LIKE untouched. The registered searches bound one call's work from its arguments. The other files show this for instr and replace, with a refusal naming the function and a check of the statement's deadline. LIKE escapes all of that. A pattern whose % is followed by literals makes SQLite try each literal at every position of the text, which is superlinear on a value near the length bound.

I don't want to replace LIKE everywhere, because a pattern with a fixed start followed only by % is linear, and the planner can turn it into an index range search. So in put() I copy the sequence and walk it with boundLikes. The walk recurses into Groups, and into Raw nodes that have kids: those are CASE blocks whose text was written from their parts, so I rewrite their text with sqlText when something inside changed. A Word or Name spelled LIKE followed by a Group is a call, and it becomes regexp(...). A quoted Name that is not a call is a column or some other identifier and stays as it is. A LIKE operator is kept only when three things hold. It is followed directly by a String literal. linearLikePattern accepts that literal, meaning it has no %, or nothing but % from the first one onward. The token after the literal is not an Op, a Dot, a Group or COLLATE. Any of those would mean the literal is not the whole pattern, or the comparison changes. Everything else becomes REGEXP. SQLite's REGEXP operator stands in LIKE's place in the grammar, including NOT and ESCAPE, and it calls regexp(pattern, text [, escape]), the same argument order as like().

That relies on a regexp function that matches LIKE's semantics and bounds its work, presumably registered with its shown name for refusals. I still need to check that it is registered and that its refusal names LIKE rather than regexp. Patterns with _ but no % count as linear, which is right, since each _ matches exactly one character. A bound parameter or a column as the pattern is not a String, so it is always rewritten.

The tests should pin that REGEXP answers exactly as SQLite's LIKE does for texts, blobs, NULLs, escapes and non-ASCII text. They should also pin that the pattern-length limit still gives the same error, and that a long '%x%y' pattern is refused or bounded while 'abc%' keeps its index use.